The data-driven test that checks how the program answers without a display spreads each row across four separate columns: the argument, the exit code, an output pattern and the expected errors. Each column has its own QFETCH in the test body. Because of that, the order and types of a row's values are stated in three places, and a mismatch shows up only when the test runs. The rows are also hard to read when they wrap. Each case should be one typed value per row, with the same four checks as before. This should match how other data-driven tests in the project are being tidied.

Right now answersWithoutDisplay_data declares four columns with addColumn: a QString argument, an int exitCode, a QString output pattern and a QString errors. Each newRow streams four values, and the test body runs four QFETCH calls. The link between column names, types and stream order is only checked at runtime by QTest. If an int goes where a QString belongs, or a value is left out, nothing flags it at compile time. The rows also wrap awkwardly; the "a start" error message, for example, is split across two string literals.

I'll bundle the four fields into one std::tuple alias, Answer, declared near the top of the file: QString, int, QString, QString. That gives one column named "row". Each newRow streams a brace-initialised Answer, and the test does a single QFETCH followed by a structured binding into argument, exitCode, output and errors, so the rest of the body still uses the same names. A named struct would also work. I'm choosing a tuple because the other data-driven tests being tidied take the same approach. Since the field names are lost in a tuple, a comment above addColumn lists what each position means, including that output is a pattern for the whole output and errors is the end of the errors. A const reference binding is enough because the body only reads the values.

Edge cases: QTest's data streaming must accept the tuple, which probably needs it usable as a metatype. Rows that pass an empty string literal for output or errors still have to convert to QString inside the braces. The productVersion concatenation already builds a QString. The expected texts don't change, including the "DISPLAY is not set" message, which is now one literal. The only check that matters is that all four rows still pass unchanged: the same exit codes, the same output patterns and the same error text.